Two problems with the database layer. On a read-only database, statements that only touch SQLite's own internal tables are refused. One example is calling a pragma table function, which declares a pragma table. Also, after the user runs the "optimize" (VACUUM) action, open datasets keep showing stale row identities for tables without an integer key. Both should just work, and views should refresh after optimizing.

The authorizer groups any table whose name starts with "sqlite_" together with "_meta" as internal. Once the temp database is let through, the read-only check comes first: readOnly_ records the table in refused_ and returns SQLITE_DENY. So a report about sqlite_master or similar is denied on a read-only connection, even when it comes from merely declaring a pragma table. That check is too broad. Any real write to SQLite's own tables only happens along with a statement that is checked on its own, such as DDL or an insert into an AUTOINCREMENT table. So I can return SQLITE_OK early for "sqlite_" names and keep the internal flag for "_meta" only. Dropping the whole internal flag would be wrong, because "_meta" writes still need their special handling.

For vacuum(), the code runs exec("VACUUM") and nothing more. VACUUM can renumber the rowids of tables that have no INTEGER PRIMARY KEY, so cached rows in datasets go stale. The counters rollbacks_ and anyChange_ probably already tell datasets to reload everything, as after a rollback. I'll bump both after VACUUM. Tests should check two things. First, a pragma table function query succeeds on a read-only database. Second, datasets re-read their rows after vacuum().